Our period tests check one off-period tick and then the on-period tick. They never check ticks that fall on divisors of the period, such as 250 and 100 for a 500 ms period or 1000 and 400 for 2000 ms. So a period check that fires on a divisor would still pass. The tests should prove that actions happen only on their true period.

Right now SelfCareHealsThenGivesManaAfterTheSchoolBuffs, after setting Client(0) to 100 HP, checks Mine(1200) once. It expects no lines and only the buff step. That shows 1200 is off the 500 ms period, but it says nothing about a modulus test against a smaller value that happens to divide 500. The Yeu Co table is similar. It has an off-period 1500 and an on-period 2000 travel, but no tick that divides 2000. A check that fires on a divisor of the true period passes today unnoticed. I want every off-period case to also try ticks that sit on divisors of the period.

For the self-care case I'll loop over 1200, 250 and 100. Each pass asserts both Mine and Steps, and streams the tick so a failure names it. For Yeu Co I'll add table rows at 1000 and 400, both non-PVP, expecting no action. PVP stays a walk on every call, so divisor rows make no sense there. The same pattern goes into the other period tests, including the fight-mode random move, the circle follow, the key character, protect target and PK heal. For the key character and protect target tests, a shared DivisorTicks helper from combattest generates the ticks.